The field tables of the situation file spell the same idea three ways. SData uses a local `Stored` helper that means "member path into State". The body table has its own `Stored` that means "column of the body table". The boxes, thrust panels and captions use `MemberRow`. A reader can't tell from a row where its value lives without looking up which helper the file defines.

I want one spelling for every row, with the record member and the place written out side by side.

The header also invites a mistake. It says a new field is just a new row, but sections are read by position. A new row therefore breaks every file written before it, unless the same change adds a rule for old files. The header should say this, and a test should catch a changed section size.

Today the SData file builds each line with `Stored<&R::member, &State::a, &B::b>()`, which forwards to `MemberRow<SDataLine, Member, Path...>`. `MemberRow` in turn calls `Row<F, Member, MemberPath<Path...>>`. The body table defines another `Stored<Member, Column>` that builds `Row<BodyField, Member, BodyColumn<Column>>`. That is the same name with a different kind of place behind it. Boxes, panels and captions call `MemberRow` directly.

All three reduce to `Row` with a place type that provides `From` and `Into`. The wrappers only hide the second template argument, and that argument is exactly what tells a reader whether a row reads a plain member, a nested member or an indexed body column.

I plan to drop the wrappers rather than unify them under one more helper. If every row is written as `Row<F, Member, Place>`, the place shows up in each row. A member path and a body column then look different, which they should. To keep the rows readable, I'll rename `MemberPath` to `At`, so a path reads as `At<&State::mainWindow, &MW::top>`.

The fold in `From` and `Into` is unchanged, and it already handles a single member. So `At<&State::OffsetX>` and `At<&BoxSlot::left>` behave just as the one-element `MemberPath` did. `BodyColumn` stays its own place type, because it indexes a column by the body's `k`, not by a member path. `BodyOfWindow` keeps its name and signature, since it carries real rules (`Read` and `Load` from `WindowBodyRules`). It only switches its inner call to `Row<F, Member, At<SlotMember>>`.

The row order and every rule set (`ReadScale`/`LoadScale`, `TakeFolder`/`LeaveFolder` and so on) must stay exactly as they are. The section is positional, so the rewrite must change no row's position. The `{.write = WriteBodyCount}` row at line 7 stays as it is. The line-number comments (1, 7, 10, 20, 30) remain useful checks that nothing shifted.

The `originalName` row gets long under the new spelling, so I'll wrap its rules onto the next line. Every other use of `MemberRow` or `MemberPath` in the project also has to go. A search should confirm that no caller is left outside the files I touch.

The second half of the need is the header comment. A record carries no field names and no version. That means SData, Captions, Command Buttons and the list records are all read with row i as line i. The old sentence, "a new field is a row in its section's table", is true for the code but wrong for files already on disk. I'll replace it with the constraint itself: adding, removing or moving a row makes older files read as damaged or into the wrong fields. A new field therefore needs, in the same change, a way to still read files written without it, for example a marker line the old files lack.

A comment alone is easy to miss, so the situation file tests should pin each section's size. The test reads the fixture and writes it back. Then, for each section between its open and close tags, it checks that the line count equals records × lines per record plus any other lines. The expected counts are: 7 per distance box, orbit box and thrust panel; 36 for SData; 2 per command button across `DashboardCount`; 12 per caption across `MaxCaptions`; 19 per object; and 4 per autopilot entry plus one count line.

The Captions close tag is lowercase (`</captions>`), so the test has to use that spelling. The test should also assert that each section has at least one record, so that an empty section can't pass trivially. If a table grows, the test fails and names the section. That is the point where someone has to write the compatibility rule.